In the stamp editor's local-certificate rows, the "Select" button can end up past the right edge of the pane when the pane is narrow. This happens on the real main-window width and with long translations. The certificate field and its state text should shrink to fit instead, so that "Select" and the field stay fully visible in every language.

In fit_to_width, certificate_status_label gets a minimum width of w/2 and wraps at 3w/5. certificate_info_bitmap gets at least w/6 or its best width. Neither accounts for certificate_state_label beside it or for the other widgets in the row. store_certificate_text keeps whatever minimum it asks for, probably wide. On a narrow pane the row's minimums add up to more than w, so the sizer pushes "Select" off the edge. I'll follow the pattern already used for cloud_address_text: take w, subtract the label's best width, the info picture's width and a 40-pixel allowance, and cap both the status minimum and its wrap width at that room. Each keeps a floor of 50 so nothing collapses. I'll also give store_certificate_text a minimum of 50 so it can give up space.

The test fixture needs to use a window about as wide as the real pane instead of 520. After "Select" is clicked in each language, it should check that select_certificate_button and store_certificate_text sit wholly inside the editor's screen rectangle. The probe class needs store_certificate_text exposed for that.